Making a thumbnail sheet disturbs the running show. While the sheet is built, the show's own picture list is walked, so the show's current position shifts. A later Next can then land on the wrong picture, especially after the folder changes behind an open sheet. The tests also reach straight into the main form's timer and list widgets to find out what the show is doing. The show should keep its place while a sheet is built and closed. Its running state, picture list, position and current picture should be readable without going through form widgets.

Today the show's state lives as loose widgets on the main form. Timer1 says whether the show runs and at what interval, flbImageList holds the pictures of the current folder and their ListIndex, lbDirs holds the folders, and currentImagePath() sits on the form. The thumbnail sheet uses that same flbImageList to build its thumbnails. The first sheet test shows the result: after the build, ListIndex reads 2 while the show is paused. The comment even admits it: "the build walked the list". So the sheet and the show share one cursor, and whatever the sheet does moves the show.

The fix is to give the show its own object, reached through form->show(). That object owns the timer, the picture list, the folder list and the current and shown picture paths. The sheet then reads pictures without moving the show's cursor. I could have the sheet save and restore ListIndex around its walk. But that keeps the coupling, and it still leaks the wrong index to anything that looks during the build, for example a timer tick or a key on the form behind the sheet. Separating ownership removes the shared cursor altogether.

The test expectations follow from that. After a build the show stays at index 1, where it was, and is not running. In the "folder changed, close" case the folder moves to B behind the sheet, and closing the sheet must not invent a position in B. The index is now -1, meaning nothing picked yet, while the picture on screen is still A/p004.bmp and Next gives B/b0.bmp. The old expectation of 1 was probably a leftover of the walked list. The choice rows, the "moved on" rows via key 6 and the aborted-build check (index 3, running) keep their values. They must still hold when read through show().pictures().ListIndex() and show().running().

Some tests also drive the show directly, and those change too. The Sheet fixture now starts or pauses the show with resumeShow(running) on show(), not by flipping Timer1. The folder change goes through DirectoryImageCount on the form, not through setPath on a list the test should not own. That is probably the path the form itself uses when the folder changes, so the test follows the real route. Elsewhere, startShow pauses with pauseShow(), and shows() and the key timing helpers read pictures() and shownImagePath() from the show. The panel, about, directories and speed tests switch to running(), ticking(), interval(), folders() and position(). The speed test can no longer poke the interval, so it calls Timer1_Timer() on the show to put the default delay in force before halving.

The edge cases I care about are these. An empty folder must report position {0, -1} with nothing shown. A folder change while the sheet is open must leave the index unset and not stale. A build that is aborted part way must leave the show running at its own index. A choice on a folder with fewer pictures must leave the show where it is, as the "choice B lacks" row does.

What the tests should pin down: a build never moves the show's index, the running flag survives open and close, and the picture after Next follows from the show's own position rather than from anything the sheet did. Each row in the close and choice table checks all three: index, shown picture and the picture after Next.